The sandbox's market enumeration is declared in the settings header, so market and order code has to depend on settings just to name a market. Its FX value is also easy to confuse with the many FX order tables. It should live with the market code and clearly mean the FX margin account market.

Today the order checker switches on `code_.market`. For the FX case it reads the order type from `Field::kFxOrderType` through `kFxOrderTypes` and uses the fixed `kFxFillCondition`. Later, the price-type echo check against `t.priceType` is skipped for FX, because FX carries no `Field::kPriceType`. Both spots spell the market `Market::kFx`. That reads almost the same as `kFxOrderTypes`, `kFxFillCondition` and the `kFxNew`/`kFxAmend`/`kFxCancel` feed tables, yet it means something else: an account and product market, not an order-format choice.

I'll move `Market`, `Account` and `User` out of the settings header into a market-side header, and rename the enumerator so it names the FX margin market. Every switch, comparison and table row that uses it has to follow. That covers the checker, exchange, query handlers, product catalogue, seeding, naming helpers and the ledger test. The settings JSON keeps accepting the string "fx", so existing configs and the built-in accounts are unaffected. This is a pure rename, so the checker's logic stays the same; the longer comparison just gets rewrapped. Existing tests, such as the FX ledger test, should pass unchanged apart from the spelling and an added settings include.